When the tool rewrites a script on Windows, the rewritten file is created in the mod folder and can end up with wider access than the script had. A script moved in from a private folder still carries the entries it inherited there, but the new file takes the mod folder's inheritable entries instead (for example, read access for every user). The rewritten script should grant exactly what the original did: the same entries, set on the file itself and protected from the folder's inheritance, with nothing taken from the mod folder. Tests should pin this behaviour down.

Today the file pass already keeps a script's explicit DACL across the rewrite; `KeepsAnExplicitDacl` covers that. The gap is the inherited entries. When a script is moved within a volume, it keeps the security descriptor it had, including entries flagged as inherited from its old folder. The replacement file is created fresh beside it. Unless it is given those entries outright, it picks up whatever the mod folder hands down. So a script that only its owner could read becomes readable by Builtin Users once the tool rewrites it. What the new file gets has to come from the script alone.

The fix I want is to take the script's whole DACL, inherited entries and its own alike, and set every entry on the new file as an explicit entry. The descriptor is marked protected so the folder's inheritable entries cannot be merged in. The helper that builds that descriptor goes into the Windows files header, so the tests can reach it directly. That header now has to be included by the test file. I prefer this to copying only the explicit part and leaving the rest to inheritance: inheritance is exactly what brings in the folder's wider grants.

The real-file test builds two sibling folders under a scratch root, each with a protected DACL. The private one grants full access to SYSTEM, Administrators and the user running the test. The mod folder grants the same plus read for BU. The running user's SID has to be in both, or the test could not write or move its own files, so I read it from the process token. The test writes the script in the private folder, moves it into the mod folder with `MoveFileW`, and reads its DACL. The expected result is that DACL with "D:P" in front and every "(A;ID;" turned into "(A;;", in the same order. After the run, stderr must be empty, the script must hold the rewritten bytes, the DACL must equal that expectation, and no ";BU)" entry may appear.

Wine is the awkward case. It synthesizes a DACL from the Unix mode and keeps no inherited entries. If the moved script's DACL has no "(A;ID;" entry, the test skips rather than passes vacuously, and reports what it saw. Because Wine also does not store a DACL as given, the transformation itself needs a test that never touches the file system. That second test feeds SDDL strings through the helper and compares the resulting descriptor's DACL text.

The table-driven test covers three rows. A mixed DACL with auto-inherited flags, inherited entries and an explicit one in between must come out protected, with every flag cleared and the order unchanged. An already protected, explicit-only DACL must come out identical. An empty "D:AI" must become an empty "D:P", so an empty DACL stays empty rather than turning into a missing one. Each row frees both the descriptor it parsed and the text it produced.

While I am in the file I will also rewrap the long `EXPECT_TRUE` in `ReportsAScriptHeldOpenByAnotherProgram` to one alternative per line. Its logic stays as it is. The commit code that creates the file beside the script still has to be checked, to confirm it calls the new helper with the script's DACL when it creates the copy.